The force-IP handler depends on process-wide mutable state. Its network steps (refusal check, applying the configuration, waiting for the link) sit in a global table that tests and the fuzzer must swap out with plain function pointers. The last force-IP carried out is also a global that every test has to reset. Applying a configuration reports its result as a bare integer, where 1 means DHCP, 2 means static and 0 means a restart. I want this state owned by the responder that serves the interface, with the network configuration passed in and a typed apply result. Tests should then need no global swapping.

Today `answerForceIp` reaches through `Request` to a record pointer, a socket manager pointer, a requester pointer and an interface name. For the network work it calls `steps.refusal`, `steps.applyConfig` and `steps.waitForLink` on a file-level `ForceIpSteps` value. `replaceForceIpSteps` exchanges that value. Repeat detection reads a file-level `std::optional<LastForceIp>`, which `forgetLastForceIp` clears. Because these are plain function pointers, the test fakes cannot capture anything. So the tests keep a global `FakeSteps`, and the fuzzer keeps a global `Seen`. Each fixture must install its fakes and forget the last force-IP, or one test's request looks like a repeat in the next.

The request is moving onto a per-interface serving context. That context holds the record, the socket manager, the interface name, a network-configuration object and an inbox. The remembered force-IP belongs in the inbox, next to the datagrams the responder keeps. The three steps become calls on the network object. Once the tests' fake is an object, it can hold a log pointer and an `onApply` callback that captures the fixture. The global fakes and the two reset functions then go away, along with `forceIpSteps`, and I can drop the `<utility>`, link-wait, reply-socket, apply-config and config-checks includes here.

I'd rather inject an object than keep the function table and add a context argument to it. A table still needs a global or a parameter threaded through every call. Once the serving context exists, it is the natural owner. The integer result gets the same treatment: `kAppliedDhcp` and `kAppliedStatic` become `ApplyOutcome::Dhcp` and `ApplyOutcome::Static`. `recordAppliedMode` and the `acknowledged` test compare against those names, so a new outcome can no longer be confused with a magic number. Any other outcome still acknowledges nothing and records no destination, which covers both the restart and the failed rewrite.

The reply path changes as well. `sendReply` now first refreshes the record from the interface's current address and only then opens the reply socket bound to that address. If the lookup fails, nothing is sent. I'm moving the tail of `answerForceIp` into `acknowledgeApplied` so that it follows the same order. It refreshes the record, opens the socket from the new address, stores that address in `last.sentFrom`, waits for the link and then sends. `answerAgain` refreshes the same way and compares the fresh address against `sentFrom` for its notice. When the refresh fails, both paths return early, so `sentFrom` stays 0.

Some behaviour has to survive unchanged. The requester is copied before the broadcast flag rewrites `request.requester` to `kLimitedBroadcast`, so the remembered requester is the real sender while the acknowledge goes to broadcast. Repeat matching still compares `reqId`, address and port. A payload shorter than `kMacEnd`, or short and addressed to this device, is still logged and ignored. The requester's own address is still refused before anything is applied. Now that `requester` is held by value, the dereferences become member accesses.

The tests should pin down several things:
- The event order on a successful apply is apply, then wait on the interface, then send.
- The acknowledge leaves from the address set in `onApply`.
- A restart-only or failed outcome sends nothing and still leaves a remembered entry with no destination.
- A repeated request is answered again without a second apply.
- A fresh serving context does not treat a previous test's request as a repeat.

The fuzzer drives the fake network configuration and the responder's datagram form. The fuzzer should still check that only the mutable record fields change.